During a job, every progress step redraws the whole progress arc with the wide pen. That costs milliseconds a hundred times per job. On top of that, the cancel check asks the window system about the queue every time the engine calls it. Together these slow down fast copies for no visible gain. The arc should be updated more cheaply, and the window should stay just as responsive. The arc on screen must still look the same as a full repaint.

Right now SetProgressPosition calls UpdateWindow and invalidates the window. For a positive position it then opens a BeginPaint and runs PaintProgress, which draws the arc from the start angle 3/4 pi up to the current position. Each visible step therefore redraws the whole arc. My plan is to remember the position that was drawn before and draw only the piece between the old and new positions, through GetDC with no invalidation. So I split the drawing into PaintArc(dc, from, to), and PaintProgress becomes PaintArc(dc, 0, ProgressPosition). A few edge cases need care. A reset to zero or below still invalidates with erase, so the next WM_PAINT clears the arc. If nothing was drawn before, or the new position is not ahead of the old one, the full arc is drawn. If both end points round to the same pixel, Arc would draw the whole ellipse, so that case must return without drawing. CheckCancel gets a similar treatment: it should look into the queue at most every PumpInterval ms, and at once when a job starts. The existing cancel test then needs to sleep before it calls CheckCancel.

The risk with stepwise drawing is that the pieces do not join up where truncated end points meet. The test should grow the arc in steps of 23 up to 1000. It should compare the green pixels on the window with a rendering of the whole face, require more than 1500 green pixels, and allow fewer than 1/50 of them to differ.